Rows in the section list can't be dragged out of the control, and nothing can be dropped into it. A DragDropSetting field exists, but it has no effect.

Users want three things. They want to drag rows out as a file group descriptor made from the rows' strings. They want to drop files or such rows onto a group so that rows are added there. They want an application to be able to take over any step through events. Setting drag-and-drop to disabled should stop both directions. A copy-only mode should mean rows that are dragged away are never removed.

The list is a thin wrapper around its engine_, a TSectionGroupedList. That engine now has the drag machinery: drag options, DragOperations, DragDropMode, a drop target group, DetermineDropEffect, and virtual hooks that ask the owner's events. Its defaults without events are no data, no formats, no drag and no drop. So out of the box the wrapper offers nothing, and its own DragDropSetting, defaulting to ddEnabled, is not connected to anything. I need to hook the engine's drag events from the wrapper, and give the wrapper a default behaviour that applications can replace.

I forward DragDropMode straight to engine_->DragDropMode rather than keep a second field. The engine is what decides whether a move is offered as a copy, and two copies of that value could drift apart. DragDropSetting stays a wrapper field. I document that ddDisabled blocks both dragging out and dropping in, and the handlers will probably check it first.

The public events mirror the engine's signatures but pass the list as Sender, so user code never sees the inner control. Each event replaces the default handling when it is assigned. Two narrower events sit under the default path. OnOLEGetItemData receives a copy of a row's strings, so editing it changes what is sent, not the row. OnOLEItemDrop sees each row as it arrives.

The private helpers split the work. WireDragDrop is called from the constructor after DragOperations is set to copy and move. DraggedRows builds the outgoing bytes. DropRows parses an incoming data object. GroupOfNode maps the node under the pointer to its section group. GroupOfNode has to handle a null node, since a drop can land below the last group, and an item node, which should resolve to its parent group.

Tests should pin down the following:
- A drag out yields a "FileGroupDescriptor" carrying each row's strings.
- A text/uri-list drop adds one row per file to the group under the pointer.
- Dropping this list's own rows adds them.
- ddDisabled refuses both directions.
- With ddmCopy, a move leaves the source rows in place.
- Assigning OnOLEDrop suppresses the default row adding.